The windows tests are still written against the old home-made toolkit: the memo control and the report list with its Count, Caption, SubItem, ImageIndex and SelectRow calls. The game's windows are moving to standard Qt widgets, a tree-based row list and a plain text edit for the diary. Once that happens these tests will no longer build, and they will no longer check anything real. They need to be updated to query the widgets the game actually uses. They should keep checking the same things: row counts, market names and prices, and the diary text behind the journey window.

The start-and-journey tests check the main window on day one through the report list's own interface. They use Market()->Count() and Carried()->Count() for row counts. Caption(row) gives the goods name and SubItem(row, 0) the price. The diary test finds the diary by its name "日记" as a Memo and reads entry->Lines(). The list is becoming a RowList, which by the other tests' usage is a QTreeWidget-style widget. The memo is becoming a plain QPlainTextEdit. So none of those calls will exist any more.

For counts I'll use topLevelItemCount() directly, since there is no nesting. For cells I'll use a Cell(list, row, column) helper, which I expect to live in the windows fixture because the other test files call it too. The column numbering shifts because of this. Under the old interface the caption was separate and SubItem(row, 0) meant the price. Now the name is column 0 and the price is column 1, and I have to be careful to move every index by one. For the diary I look up a QPlainTextEdit by the same object name "日记" and read it with a Lines(*entry) helper. That keeps the comparison with the expected diary lines unchanged, which beats splitting toPlainText() inline in each test. The includes change to RowList.h and QPlainTextEdit, and Memo.h and ReportList.h go.

Everything else the test asserts stays as it was: Shown values, the 514×327 window size, the window flags, and the Alt+C close of the diary. The market loop still compares row r with State().market[r + 1], so the 1-based slot offset must survive the rewrite. The tests should still pin down that both lists show exactly five market rows and zero carried rows on day one. They should also check that each market row's name and price match the game state, and that the diary text read behind the window equals the expected entry.